The JSON string escaping is implemented twice with identical code. One copy is the part-library output helper, used by hxwt lib and hxwt valve. The other is a private copy in another subcommand's text file. I want one shared escaper that every subcommand uses, so JSON output cannot drift between commands and later fixes only need to happen in one place.

Right now hxwt lib and hxwt valve build their JSON with jsonText, which the part-library output helpers declare and define. Another source file keeps its own jsonString in an anonymous namespace, with the same body. Both wrap the text in quotes, backslash-escape quote and backslash, and turn bytes below 0x20 into \u escapes with a four-digit hex value via snprintf. Having two copies means a fix to one, for example escaping DEL or handling some other case, would leave the other command's output different. I'll keep jsonString as the single version and move it into ToolText next to the other general tool text helpers. It isn't really about the part library, so it doesn't belong in PartToolText. I'll drop jsonText and its declaration, and update the PartToolText header comment.

After that, jsonNotes and printAnswer in the lib command and printSize in the valve command call jsonString. The file that had the private copy includes ToolText.h instead. cstdio moves with snprintf. The ToolText header needs the declaration, and I should grep for any other jsonText callers. Existing output tests should still give byte-identical JSON, including quotes, backslashes and control characters in names and paths.